Replies in the thread panel are drawn as plain text, with mention highlighting as the only styling. Message text in the main list now carries formatting such as links and code blocks. Thread replies should render the same way, so a message reads alike in both places. Links and code blocks in a reply need to be interactive, and the reply should still open the message menu everywhere else on the row.

Today draw_thread_row handles a reply with text by branching on has_drawable_mentions. Either it shapes message_spans into a RichTextLayout, or it calls draw_styled with plain word wrap. After the text it registers one MessageMenu region over the whole row, unless the message is being edited. The list row is moving to a shared draw_message_text that takes the app, a FormattedText from format_message_text, the clip, focus state and the action bar rectangle, so that links and code blocks can register their own hit regions. Meanwhile message_text_height now measures from the formatted text. The thread's old drawing would therefore no longer match the height measured for it.

I'll call format_message_text with the thread text size and column width, then pass the result to draw_message_text. I also pass action_bar_rect built from action_bar_editable (3 buttons or 2), so the text can keep clear of the bar. Region order matters. The MessageMenu region has to be added before the text so that links and code blocks lie over it, so I register it first, spanning to y + text + 2z. In the branch with no text I keep a plain MessageMenu region down to y. The editing branch registers no menu region, which matches the old is_editing guard. A test should check three things. A link inside a thread reply hits the link and not the menu. Clicking elsewhere on the reply opens the menu. The drawn height equals the measured height for formatted text.